The fake account server's PUT to /account/api/v1/sessions (the set-up after sign-in) answers without a fresh token. The real service hands one back in the Authorization header, and the client takes it over like any reply's. The fake should do the same, so the client's token handover gets exercised, while the sign-in token still keeps working.

Today the sessions handler checks the user id, organization and role, then returns a bare Envelope::ok(). The test only checks that the code is 1. So nothing ensures the set-up reply carries a new token, or that the client can carry on with it. I'll have the handler capture the server and return ok() with an Authorization header from server.issueToken(user.id). I'm not revoking the sign-in token, because the comment I'm adding says it stays valid, and other calls may still rely on it. While in the HTTP server, I'm also moving the request version out of a fake ":version" header into an out-parameter of parseOne. That way no pseudo-header sits in req.headers during dispatch, and the keep-alive decision still gets it.

In the test I keep the Exchange from the set-up call. I check that code is 1, that the authorization header is not empty and differs from client->token, and then assign it to client->token. The next sessions call with role 4 then runs on the new token, which shows that the issued token is accepted.